The process-and-window-table test still depends on the old engine-specific test support header and its fixture, while other test files are moving to the shared support pieces for isolated environments and file checks. This test should move the same way. It should keep checking what it checks today: the launcher passes the odd target path as one argument, leaves no child behind, and reports failure for a missing program.

Today the fixture derives from IsolatedEngineTest, which comes from EngineTestSupport.h. File checks go through fileExists, and paths are built by joining scratch() with a "/"-prefixed name. The other tests are dropping that header in favour of support/IsolatedEnvironment.h and support/ContentChecks.h. They base their fixtures on IsolatedTest, use FileExistsOnDisk, and call scratch with a relative name. This file needs the same treatment, probably before the old header can go away. A plain alias is enough, because this fixture adds nothing of its own. That keeps it in step with how EngineObjectTest now reads.

The path matters most. The target name holds spaces, quotes, $HOME, a semicolon and tildes. Passing it through scratch(name) must give back the same literal path that touch creates and appears() polls for. So scratch("x") has to mean what scratch() + "/x" used to mean. It must not create the entry as a folder, because that work now belongs to scratchFolder. If it made a directory, touch would succeed on it without proving anything. The test stays the same in what it checks. The started file appears, waitpid returns -1 with ECHILD after a good launch, and a missing program fails and still leaves no child to reap.